Serialising routes into the ADS wire format is slower than it should be. Every route, and each mirror of a route, is written field by field into a std::string, and each write pays for the string's growth checks. Byte runs that are identical on every route are rebuilt each time. Config pushes carry many routes, so this cost adds up. Route serialisation should be faster, and its output bytes must not change.

Today the route writer takes a WireWriter bound to a std::string. AppendRoute, AppendRouteAction and AppendPerFilterConfig push each tag, varint and string through it, and the string checks its capacity on every write. Only the retry policy is precomputed, in mRetryPolicy. The ext_router type URL is kept as a plain string in mExtRouterTypeUrl and is wrapped into a field again for every route that uses it. Writing a nested message also needs its length before its bytes, which probably means patching bytes in after the fact.

My plan is to write each route first into a reusable WireBuffer, mScratch. The new templated writer uses it through a pointer with one room check per field, and it grows out of line only when it runs out. A new Written(route, mirror) returns a view of the bytes in mScratch, so the route's length is known before it is copied out. That view stays valid only until the next route is written, and the header comment must say so. The helpers switch from WireWriter to BufferWriter. I also precompute more constant bytes: mForwardedOverHttps for a mirror's request header, and mExtRouterKeyField and mExtRouterTypeUrlField for the ext_router per-filter entry. That entry gets its own AppendExtRouterEntry. RouteMatch::Text looks unused after this and can go, though its callers still need a check.

Edge cases are the empty route, mirrors, routes without ext_router config, and routes larger than the buffer's first allocation, which force a grow in the middle of a route. Tests should compare the output byte for byte with protobuf's own serialisation for routes with and without mirrors, ext_router overrides, retry policies and large payloads.